When exported series are written to CSV and opened in a spreadsheet, a series title typed on the instrument that begins with =, +, - or @ is run as a formula. Such a cell should open as plain text, showing the title as typed.

Right now appendField converts the text to UTF-8 and writes it unchanged unless it holds a comma, a double quote, a newline or a carriage return. In that case it quotes the field and doubles any quotes inside. Nothing looks at the first character. A title starting with =, +, - or @ therefore reaches the spreadsheet as something it evaluates. My fix is to put a leading apostrophe in front of any non-empty field whose first byte is one of those four. Spreadsheets read the apostrophe as "this is text" and do not display it. The apostrophe goes in before the quoting check, so a field that also needs quoting gets the apostrophe inside its quotes.

One edge case is a plain negative number going through appendField. It would pick up the apostrophe too. I need to check whether numeric values use a different path. Empty text stays as it is. A test should cover each of the four leading characters, a title that also contains a comma, and an ordinary title, which must come out unchanged.